The Qt front end repeats what the core already knows about each screen. The game's startup registers every screen by a hand-typed name next to its window model. Each form's constructor then repeats that name, its role, its frame and every control name and handler. Adding a control or renaming a screen means editing several places in step, and a typo silently breaks addressing or input. The core's screen declarations should be the single source for a screen's name, frame and controls. The front end should build and address windows from them, with unchanged behaviour: same screens, same order, same lazy construction.

Right now the Game constructor registers thirteen screens through a local `add` lambda. The lambda takes a C-string name, a `Window&` model and a builder, and pushes the name into both `screens_` and `names_`. The names are literals like "Menuform", "InvForm" and "storylog". They sit beside `world_.X.window`, and each form constructor passes the same literal again to `Form` together with a Role and a Frame. The forms also name every control by hand, as in `paintedButton(m.BitBtn6, "BitBtn6", ...)`, and fetch handlers by string through `inputHandler("auth")`. Nothing ties a literal to the model it labels, so the core and the front end can drift apart without anyone noticing.

The forms are moving to building from their screen's declaration. `Form` will take the screen itself, `build()` will walk its control entries, and escape will go straight to `window.close`. So registration here should take the `cv::Screen&` and read the name from `screen.window.name`, converting it with `QString::fromStdString`. I could keep passing the literal and only assert that it matches, but that keeps the duplication the change is meant to remove. Deriving the name from the model is simpler, and it cannot disagree with what the dispatcher and `windowOf` compare against.

Wiring input straight to the model's handlers, such as `h.window.close`, means those handlers have to be attached to the World before any window exists. That applies especially to the main menu, which may be built right away. So I'll call the game's binding step early in the constructor, just after `initLayoutPictures()` and before the registrations. It runs before `rng`, `pictures` and `requestQuit` are set on the World. That is probably fine if binding only attaches callbacks, but I need to check that none of them reads those fields while it is being bound.

The edge cases are mostly about the names. Each screen's `window.name` in the core must be exactly the string used before, case included ("Menuform", not "MenuForm"), because `names_` and the code that addresses windows by name depend on it. `storylog` is not one of the twelve but is still a Screen, so it goes through the same path and the comment about it stays. The registration order must stay as it is, because the comment calls it a fixed order of creation. The builders stay lazy, so start-up still builds only the main menu.

A test should check that `names_` lists the same thirteen names in the same order as before. It should also check that each screen's window pointer is the model inside the matching `world_` screen, and that only the menu window exists after start-up. Through the bound handlers, pressing escape on the auth or help window should close it, and the menu's buttons should carry the captions from their models.